The profile detail model and the docks pane model each carry their own private copy of the same small routine that turns the pinned profiles into their ordered list of identifiers. Both panes compare that list to notice when docks are added, removed or reordered. The duplication should go, so that both panes share one definition and cannot drift apart.

Today each of the two panes keeps an anonymous-namespace `idsOf` that walks the profiles and collects `dock.id` in order. `ProfileDetailModel` uses it to seed `dockIDs_` and, in `storesChanged`, to decide whether to call `refreshLiveSoon`. `DocksPaneModel` uses it for `ids_` and, in `docksChanged`, to decide whether a selected dock has left the list. The two bodies are identical, and what they produce is exactly the value each pane compares, so one shared definition is what I want.

I'll put the function next to the other shared dock helpers such as `alignmentLabel` and `dockEdgeSymbol`. It goes in the docks pane source, with a declaration and a short comment in the header that both models probably already include. The name should say what it returns, so I'll call it `dockIDs`. I need to check that this name does not clash with the `dockIDs_` member in `ProfileDetailModel`. The trailing underscore keeps them distinct, so it doesn't. I also need to confirm that the profile detail source includes that header. Behaviour must not change: same order, and an empty list for no profiles. A test should pin that down, showing that the result follows profile order, that a reorder gives an unequal list, and that an empty input gives an empty output.